The comment in TFFLoader::LoadLocked about how a folder's libraries find each other reads as a note about what the Windows approach does not do. It does not state the mechanism actually relied on. Reword it so readers understand why loading works without touching the search path or the current directory.

In LoadLocked, when status.Handle is null, the code builds loadName from the file name and prefixes libraryPath_ unless the item is NoFolder. The comment above this block says the Windows mechanisms (altered search path, PATH, current directory) are not used. It says that Load's dependency order does the job and that changing the current directory would race with other threads. That explains what is avoided but not why it works. A reader on a non-Windows system gets nothing from the reference to the Windows way.

I am rewriting the comment to state the mechanism directly. Load opens libraries in dependency order, and the dynamic linker matches a dependency against libraries that are already open. The comment keeps the point that neither the search path nor the current directory is touched, and it keeps the thread race as the reason for leaving the current directory alone. This is a comment-only change, so behaviour does not change and no test is needed.